When the detector runs as a normal user, it cannot read the SMBIOS table, so it misses a VirtualBox guest whose owner has passed the host's system strings through. In that setup only the baseboard still says "Oracle Corporation". Root finds it from the table, but an unprivileged run reports nothing. The kernel shows the board's maker to any user. The unprivileged run should use it to report VirtualBox in the same cases the table walk does: an Oracle board in another maker's system. Oracle's own servers, and boards whose system names no maker, should still say nothing.

Today `detect_firmware` calls `firmware_identity`, which hands each registry value to `firmware_marker` and keeps the manufacturer only to decide on instance types. It then calls `smbios_table_markers`, and falls back to the device tree only when the table is absent. The Oracle-board rule lives inside the table walk. There, `oracle_board_finding` reads the `Makers` gathered while walking, so it can only fire for a caller who can read the DMI table. I want the same rule available without the table. The system maker has to come from the registry, and the board maker from the world-readable board_vendor file under the kernel's dmi id directory.

The rule and its detail text belong to the table code. I would rather reuse it there than copy it, so I plan to make `oracle_board_finding` public. It will take the system maker, the board maker and the detail as plain strings, and share the "Oracle Corporation" constant and a `board_may_tell` check in the header. Here, `firmware_identity` gets an optional out parameter to keep the manufacturer's text, so existing callers keep their signature. I only read board_vendor when the table is absent and `board_may_tell` passes, which keeps the read as narrow as the rule. I also need a new `Sign::board_vendor` row with that path.

For edge cases, I strip exactly one trailing newline. A value with more after the name should not match, and neither should a FIFO. When root reads the table, the table's own finding and detail stand and the file is never read. A VirtualBox name already found in the firmware suppresses a second finding.

The tests should cover the laptop-strings case with and without a line end, root's table path, innotek strings, Oracle's own server, a board matching the system, a board with no system maker, the double newline, and the FIFO.